The include-layer check only looks at includes that cross folders. Inside game/, nothing stops a helper from including the main screen that uses it. The main screen is now meant to hand keyboard play, the hint and the demo to a helper that only answers with what to do. If that helper ever includes game/UMain.h, the two files would call each other and the split would be lost without anyone noticing. The check should refuse that include, and its tests should prove it does.

Right now the checker works on whole folders. Once it finds the folder at the start of a quoted target, CheckFile skips any include that stays in the file's own folder, so an include inside game/ is never looked at. I'll add a small table of forbidden same-folder includes. Each entry holds a path prefix up to the extension's dot, the forbidden target and a reason. The table is read before the same-folder skip, so the rule also fires when both files share a folder. Matching on the prefix "game/MainAssist." covers the header and the .cpp with one entry. A general rule such as "no cycles inside a folder" would need a full include graph, which is more than this one direction needs. The header comment has to mention these inside-folder refusals too.

In the test file, the clean tree must now look like the real layout. UMain.h includes MainAssist.h, MainAssist.h includes game/Board.h, and MainAssist.cpp includes its own header and game/Engine.h, so the clean tree still passes. These are legal includes of lower game/ files. To show that the helper reaching back to the main screen is refused, I'll add two cases to the table of single bad includes, one adding game/UMain.h to MainAssist.h and one adding it to MainAssist.cpp. Each case should fail with that file, its line number and the reason text, just as the upward includes already do.